When a copper plane is built, the progress window does not track the work properly. The bar does not reliably end full. The bar's range comes from how many guides there are, so with fewer than 15 guides it gets a token range of 0 to 1. Users of long fills need a bar that moves through the stages of the build and ends full, while Cancel still stops the tracing.

Today CPlaneBuild reports progress through a CProgressDlg whose range seems to be tied to the guide count. The test for the build pins, of the bar, only that a tiny plane still gets a range of (0, 1), and that says nothing useful about what the user sees. I want the run split into stages: collect, optimise, grid, trace, library, compare and hatch. Each stage gets its share of the bar, and a ProgressMeter scales the units done within the current stage, as the router's passes now do. Progress(done, total) returns true only when the window has just dispatched its events. That is the moment to poll Cancel. While tracing, I count done guides once each through SetDone, which bumps m_nDone only when a guide becomes done. That way the trace stage has a monotonic "done of total".

Because reports are now throttled by an interval, a test that cancels at particular pumps could see too few pumps on a fast machine. The cancel test therefore opens a ProgressMeter::IntervalScope of zero seconds so every report goes through and tracing polls Cancel. The build test should stop checking for a (0, 1) range. It should pin that the last bar position equals the upper end of the last range, meaning the bar ends full. It should also keep the checks that no internal codes appear in the status texts and that every window created is destroyed.